When an imported mesh is shown on the stereo screen, flat shading turns it into one solid silhouette per eye. A left drag also moves the setup screen's unseen handles, where users expect it to turn the model. Scene files should keep their original look and behaviour. Imported models should be lit and turnable by dragging. Users should still be able to force either choice from the View menu, and every choice should be kept in the settings.

Today the View menu's shading submenu offers only Flat and Lit, plus the outline choices, and nothing in the menu sets what a drag does on the stereo screen. ViewOptions is gaining Shading::Automatic as the default and a new stereoMouse option that also defaults to Automatic, so the header needs matching commands. I'll add ShadingAuto to ViewCommand, and StereoMouseAuto, StereoMouseHandles and StereoMouseTurn. A new buildStereoMouseMenu hangs a "Stereo Screen Mouse" submenu just after Spin.

The shading builder already has a lambda that makes a checkable item, puts it in a QActionGroup and wires it to editOptions. Rather than copy that into the new menu, I'll lift it into a member addChoice that both builders call. That means QActionGroup has to be included in the header, and the source file no longer includes it itself. syncChecks must check the Automatic items too, so exactly one item per group stays checked after the options change. A test should pin down that each item sets the right value and that the checks follow the options. It should also cover how "auto" round-trips through shadingName and shadingFromName, and that the automatic choice resolves per ModelSource.